Files whose names the program makes itself, such as a frame's, slide's or menu's output like Slide002.JPG, can be written through a hard link today, which silently changes a user's file elsewhere. Those names should never be written through a second name. Files the user chose should keep today's behaviour.

The kNodeKinds table maps each stored kind number to its current kind, its type and its factory. Frame and slide rows also carry a true flag. Nothing in a row says whether that kind writes files under names the program invents. So the writers cannot tell Slide002.JPG, which is ours, from a file the user picked. They treat both as the user's and, in a closed folder, write in place through any hard link. I want the kind to declare this once, so I am adding a second flag. It is true for frame, slide and menu and left at its default for the rest. Menu must spell out false for the earlier flag to reach the new one. That is cheaper than scattering typeid checks where files get written.

The audio rows, including the old numbers 8 and 9 that map to 13, stay as they are. The image row stays as it is too. Whoever reads the flag still needs a look, so that it passes a program-owner value to AtomicFile::Write and FileSystem::CopyFile. The test should pin down the cases for program-named files. With a hard link from outside, an open folder replaces the file and notes.txt stays untouched. A closed folder refuses the write with a message. User-chosen files still write through their links as before, and plain files write under every writer.